The collection cache sizes each engine by a memory estimate that charges every metadata entry a flat small cost, whether it is still held as text or has been parsed into entries with index lists. Once reads parse the metadata, an engine takes far more memory than the cache believes, so the cache can hold much more than its budget before it evicts anything. The estimate should account for parsed metadata at its real, measured cost. A cached engine's estimate should also be refreshed when reads may have parsed its metadata since it was last measured.

Today memory_estimate adds kFixed, twice the live codes, the raw vectors, kPerId per id-pool slot, kPerMetadataEntry (128 bytes) for every entry in e.metadata.size(), and the pending writes. A parsed entry with its index lists is much larger than that. The benchmark figure I have is about 1 KiB per row of three fields on a writer that absorbed 200k rows. So I will split the metadata term. Entries still held as text keep the 128-byte charge. Parsed entries get a new kPerParsedMetadataEntry of 1024. That needs a count of parsed entries from MetadataStore, which gets a new parsed_size() next to size(). I subtract with a guard (entries > parsed ? entries - parsed : 0) so that an unsigned wrap cannot produce a huge estimate if the two counts disagree.

Timing matters as much as the per-entry cost. The estimate is set when the engine is opened, and on writes through note_write_locked. A cached engine that only serves reads keeps its stale estimate, even though those reads can parse its metadata. Re-measuring under a shared lease would race with other readers, so I will not do it there. An exclusive lease that finds the engine already open holds the collection alone, so no reader is left and measuring is sound. In that branch of Lease::engine I call a new reestimate_locked. It sets e.estimate and bumps last_use under mu, the same way touch_locked marks use. Shared leases still only touch the entry.

parsed_size() reads entries_ while the text form may be parsing, so it briefly takes the Unparsed mutex. Whether that lock guards entries_ during a concurrent parse still needs a check. A test should open a collection, run reads that force a parse, take an exclusive lease, and confirm the estimate rises to reflect the 1024-per-entry charge. It should also check that an unparsed store is still charged 128 per entry.